With an Archive page added next to Chart and Report, keyboard menu shortcuts should follow the page the user is on. Today the shortcut routing only knows the chart and report menus. On the Archive tab, menu shortcuts would reach the report menu bar instead of the archive's own.

In ConnectZoomAndKeys, the MenuShortcutsFirst callback decides which menu bar gets first claim on key presses. It returns chartMenus_->MainMenu when pc_all_'s current widget is chartPage_, and reportMenus_->MainMenuRep in every other case. With a third tab holding archivePage_, that fallback is wrong: the Archive page would route shortcuts into the report menus while its own MainMenuArch sits idle.

I add one early check. If the current widget is archivePage_, the callback returns archiveMenus_->MainMenuArch. The existing chart/report ternary stays as it is. That is the smallest change, and it keeps report behaviour unchanged. I need the ArchiveMenus and ArchivePage headers here. Both pointers are set in BuildMenus and BuildPages before this connect runs, and the lambda only reads them when a key is pressed. A test should switch to the Archive tab and check that an archive menu shortcut fires there and not the report one.